The desktop media controls (GNOME's and KDE's MPRIS applets) can raise the Sonavel window, but they cannot tell whether a film is shown full screen, and they cannot switch full screen on or off. Applets and scripts that offer a full-screen toggle either stay greyed out or show a stale state. The controls should report the window's full-screen state as it changes and let the desktop enter or leave full screen while a video is loaded without error.

Today AppDelegate builds MediaControls with a single raise callback, so the root MPRIS interface knows nothing else about the window. Full screen lives in AppDelegate's custom full screen, which is entered through enterCustomFullScreen, left through exitCustomFullScreen, and can also be left when the window manager changes the window state, which eventFilter notices on WindowStateChange. MediaControls announces changes only for the player interface, and only in batches driven by the player manager. Full screen is not something the player manager holds, so nothing would prompt an announcement.

I'm giving MediaControls a small Window struct with raise, isFullScreen and setFullScreen, instead of adding more loose callbacks to the constructor. The root adaptor then reads these to answer Fullscreen, to decide CanSetFullscreen (only with a video loaded and no load error), and to toggle. In AppDelegate I add announceFullScreen, which calls refresh on the media controls, and I call it at every point where the state flips: after entering, after exiting, and in eventFilter when a state change takes the window out of full screen. It has to check that mediaControls_ exists, because full screen may change before setupMediaControls runs. refresh only restarts the pending timer, so it joins the next batch and does not send a signal of its own. A test should set Fullscreen over the bus while a film is shown, then check that the window goes full screen and that the root interface sends a PropertiesChanged for Fullscreen.